When a song's file name is in an older 8-bit code such as Latin-1 (for example "café" saved with a single byte for the é), rendering it with tags writes that raw byte into the title. Vorbis comments must be UTF-8, so the tag ends up invalid and probably reads back mangled. Tag values should always be written as valid UTF-8. Text that already is UTF-8 must be left exactly as it is, and anything else should be taken as Latin-1, so that "café" reads back as "café".

TagsFor builds the comment list from TITLE, ENCODER and COMMENT. A --tag of the same key replaces one of these, and the other --tag entries follow in order. When loudness was measured, the ReplayGain figures come last. Every value goes out byte for byte. The title probably comes from the file name, so a name in an 8-bit code puts a lone high byte like 0xE9 into a field the Vorbis format defines as UTF-8.

I'll add a helper that scans the value as UTF-8. It reads each lead byte to get the number of continuation bytes, stops at an invalid lead, at an overlong two-byte lead below 0xC2, at a sequence cut off by the end of the string, or at a continuation byte without the 10xxxxxx pattern. If the scan reaches the end, the text is returned unchanged. Otherwise the whole string is re-encoded from Latin-1 to UTF-8, with each high byte becoming two bytes. I convert all or nothing rather than byte by byte, because a string that fails is most likely wholly in the old code. Mixing the two readings would garble it. Guessing from the locale or pulling in a converter library is more than this needs, since Latin-1 is a reasonable single guess.

The pass runs over every comment value after the --tag handling, so a --tag value typed in an 8-bit terminal is fixed too. It runs before the ReplayGain entries are appended, which are our own number text and need no check. Keys are left alone. The test should render a file whose name holds the Latin-1 é and read the FLAC title back through libsndfile, expecting the UTF-8 form.